The volume list in the main window shows only bare numbers, so users and screen-reader users cannot tell which card volume holds what. Each entry should also describe the volume: its name, whether it is empty, not a disk, or unreadable. This should be read without blocking the window and without prompting.

The platform interface is gaining a way to run a program in the background. It returns at once and later hands back standard output, or nothing when the program fails. The window will use it to ask volpull for the volume catalogue after it is first shown and on each refresh. This file is the test double of that interface. It has to implement the new pure virtual, or the test build stops compiling. I don't want it spawning anything. It should record the program, the arguments and the callback, so the test can check the exact command and then answer with any catalogue it likes, including a failed run.

So I keep a list of recorded runs next to the launches. The callback is stored as given and is not called by the double; the test calls it. The window tests need to check several things. There should be exactly one run after showing. The program should be volpull.exe in the program directory, with the arguments for a TSV listing and no asking. A catalogue with no value should leave every description empty.